The verification recorder is tied to the station's shared mutable state. To record an outcome or check the roster, a caller has to build a whole station state object, fill in its current card and photo buffers, and hand the recorder a reference to it for its whole lifetime. This makes the recorder awkward to use from tests, benchmarks and standalone tools, and hides what each call actually reads. The recorder should take the card and photos it needs explicitly on each call, with no link to station state.

Right now VerificationRecorder keeps a StationState& that it gets in its constructor. CheckRoster binds state_.CurrentCard.Name and ID into the roster query. RecordResult reads state_.CurrentCard for every field and adds IdPhoto and photo from CardPhotoStream and FacePhotoStream, but only when those buffers are non-empty. Nothing else in the recorder touches state_. So the dependency is really three values, and they are reached through a long-lived mutable reference. The recorder header pulls in station/station_state.h only for this.

I'll remove the state reference from the constructor. CheckRoster will take a const TIdCardRec&, since it only needs the name and ID. RecordResult will take a const VerificationOutcome& that bundles the card with the two photo byte arrays. I'm choosing a single outcome value over three separate parameters because the card and photos always travel together as one verification's result. Passing them per call also makes it clear that the recorder stores nothing between verifications. The header will include card_record.h in place of the station-state header. I also expect the clock include to move to core/clock.h. The existing behaviour should stay as it is: empty photo buffers still mean no photo field is written, and fillIn still depends on settings_.Mode.

Every caller needs updating. The tests and the crash-recording tool can fill a VerificationOutcome directly. The benchmark can keep a small local struct and build an outcome from it. The station code that owns StationState will have to build the outcome at the point it records; that caller still needs a look. The tests should pin down a few things: append mode adds one row per call, and a cleared facePhoto leaves no live photo. In fill-in mode, CheckRoster matches a lower-case check character against the roster. RecordResult then fills in the roster row and leaves ResultMessage empty.